When connecting a profile fails because the tunnel won't start, the error the user gets says only "Failed to start tunnel: …". A connect request may not include a profile name, so the user can't tell which profile failed. The error should name it. Profile names that reach log lines should also be escaped, so that odd characters can't distort the log.

Right now cmdConnect catches the exception from starting the tunnel and returns "Failed to start tunnel: " followed by the exception text. Nothing in that message says which profile it was. That matters because the request may carry no name, so the daemon picks the profile itself. It matters more now that uploads check values wireguard-go would refuse, while profiles stored before that check can still fail at connect time. I append " — profile '<name>'" to the failure. In that reply I use the plain name, not an escaped one, because it goes back to the user rather than into the log. The test expects exactly "Failed to start tunnel: UAPI operation failed (errno -22) — profile 'work'".

The follow-up label "Verification of '…'" does go into log lines. It should use escapedForLog(tunnel), matching the other tunnel-name log messages that are changing alongside it. Escaping matters because names stored before the name rule grew stricter, such as one ending in a zero-width joiner, must still connect and log cleanly. I leave the state, the process watch and the connect event untouched.